The clean plan's per-record lengths and the freeze list's item and offset arrays can grow to millions of entries. Today each doubling of room copies every page into a fresh block, touching memory twice, and fresh pages are costly. Growth of these lists should stop paying that copy, with order and contents kept intact.

These lists are std::vector with CLargeAllocator. A vector cannot reallocate in place: on growth it takes a new block from the allocator, copies every entry across, and frees the old one, so a list of millions of entries touches each page twice as it doubles. I mean to add a GrowLarge that moves pages where the system allows, and a small CLargeArray over it with the few operations the callers use: push_back, append, erase by index, truncate, swap, clear. This replaces adapting the allocator, because a standard allocator has no way to grow a block. In JoinPlanParts, CPlanPart::lengths becomes a CLargeArray too. When the plan's lengths are still empty I swap in the part's array rather than appending, so the first chosen part's entries are never copied. The freeze list's Splice, RemoveAt and RemoveIndexes switch to the array's append, erase by index and truncate.

A test should push enough entries to move the array several times. It should check every entry after growth and after an append that grows partway through. It should also pin down the order after erase and truncate, that a moved-from array is empty, that swap is correct, and that room kept after clear is used again.